The package builder accepts inputs that the players cannot use, and the build can fail badly. A JPEG is accepted if it merely starts with FF D8, so a truncated file or an oversized one ends up in a package that will not play. A skin is accepted if its piece table stays inside the file, even when the pieces are not JPEGs or the window shape is one the players cannot lay out. Every picture and the music are held whole in memory, and running out of memory ends the program. Saving over one of the build's own inputs destroys that input. The builder should refuse all of these cases with a clear message, and a failed build must never corrupt anything.

Today `LoadPackageJpeg` reads each JPEG file whole with `ReadWholeFile` and, unless it needs a thumbnail, checks only the two start bytes. `IsUsableSkin` parses `SkinFileHeader` and checks only that each piece's offset and size fall inside the buffer. The music arrives as `request.mp3`, a byte vector that the window code fills beforehand. `KnownSize` only opens the JPEGs to add up their sizes. So a picture that is just FF D8 FF D9, or one whose frame header claims 12000 by 12000 pixels, gets copied in when no thumbnail is made of it. A skin whose pieces are not JPEGs, or whose shape is neither rectangular nor rounded, also gets packaged.

The fix is to check inputs the way the players read them. For skins I'd call the player's own `LoadSkin` and report `DescribeSkinError`, instead of extending the hand-rolled table check. I also need to accept only `kShapeRectangle` and `kShapeRounded`, with a message that names the shape number. For JPEGs, `ReadJpegSize` on a `FileByteSource` reads the header up to the frame and applies the decoder's limits, which catches both the bare markers and the huge dimensions. Putting that in one helper lets `KnownSize` and the build loop refuse the same files with the same sentence. The full-stop handling moves into a small helper, and the thumbnail failure message uses it too.

Memory is the second concern. Once the header check has passed, the file stays open and `part.AddPictureFrom` copies it a piece at a time, so a JPEG is never loaded whole. The bitmap is decoded only when a thumbnail is wanted, and I reset it before writing so a large decode isn't held while copying. Converted pictures still go through the encoder into a vector, and `jpeg` becomes local to each iteration so it is released as well. Music becomes a path. `KnownSize` opens it to count its size, and the trailer writer streams it from a `FileByteSource`, getting nullptr when there is no music. A file that shrinks or changes during copying shows up as `WriteError::kReadFailed`. I map that to an unreadable picture ("it changed while it was copied") or to `kNoMusic`, not to a write error on the output. Anything that still runs out of memory is caught as `std::bad_alloc` in `Build`, which now wraps `BuildChecked`. The temporary output's cleanup then runs during unwinding, and the user gets `kNoMemory`.

Third, writing over an input. The output goes to a temporary file and then replaces the target, so saving over a picture, the skin or the music would replace the very file the build read. I compare the output against every picture path, `skin_path` and `music_path` using `SamePath`, so a name in other letters (A.JPG against a.jpg) also counts as a match. This check runs right after the picture count in `CheckBeforeWriting`, before any other work. I keep the message in its own function so the window can show the same sentence when it asks for a file name.

Other code has to follow. The request header drops `mp3` and gains `skin_path` and `music_path`, and `BuildError` gains `kTargetIsInput` and `kNoMemory`. The window code probably needs to pass full paths and set those fields, and the screensaver test has to write a real MP3 file. The header comment on copying and on leaving no temporary file behind should be updated.

Tests should cover these refusals before anything is written:
- a skin piece that is not a JPEG,
- skin shape 3,
- a start-marker-only JPEG,
- the 144-megapixel frame,
- output equal to a picture under different letter case,
- output equal to the background,
- output equal to the skin path.

The music test should check that the streamed bytes match the MP3 file exactly, and that no music block is written when `music_path` is empty.